The movie model currently keeps only the source layout and the video index after a load. Exact cuts and joins need every packet of the picture, and today export has to reread the file for that. The loaded movie should read those packets too and hold them alongside the layout and index. It should report the cut source as ready only once they are in, so that exports and per-segment notes can use them straight away.

Today the movie header exposes layout() and videoIndex(), each held as a shared_ptr to a const object. It has an isCutSourceReady flag and a cutSourceChanged signal that fires when the layout or index arrives or is dropped for a new file. In the read code the readiness flag is set when the index is posted. If the file could not be opened, it is set in a separate post. Nothing keeps the per-packet data that exact cuts need. So I add a forward-declared ExactSource, an exactSource() getter and an m_exact member with the same shared-const shape. Consumers such as Exports::planFor can then take all three pieces from the movie and no longer read them again.

The packets are read last, so readiness has to move off the index post. It goes onto a single final post that stores m_exact, which may be null when the file did not open, and then sets the flag. That single post also covers the unopened case. startCutSourceRead has to reset m_exact along with the other two, and the signal comment now names packets. A test should check that isCutSourceReady stays false until the packets are stored, that exactSource() is null for an unreadable file while the movie still reports ready, and that loading a new file clears the old packets.